The frame benchmark and the step tests each carry their own copy of a global operator new and delete replacement, only to count how many allocations a stretch of frames makes. A separate test helper that makes a chosen allocation fail also replaces these operators. Three replacements of the same global functions cannot share one program, and every copy has to be kept in step by hand. There should be one shared place that both counts allocations and can inject a failure, so the "steady frames allocate nothing" checks and the failure tests can be built together.

Right now this benchmark defines its own operator new, new[], the nothrow variants, and the plain and sized deletes. Each new bumps an atomic g_allocations and then mallocs, and a GCC pragma silences -Wmismatched-new-delete. RunFrames reads g_allocations before and after the timed loop to report allocations per frame. The step test file has a near-identical block that uses a plain size_t counter instead. The failing-allocation helper also routes allocations through its own allocate and allocate_or_null. Since a program may hold only one definition of each global operator, these copies probably collide as soon as two of them end up in one link, and they already differ in details such as the atomic versus plain counter.

I want to make the failing-allocation helper the single owner of the replacements, under a more general name, tests/support/allocation_hooks. Its allocate function already sits on every path, so one relaxed fetch_add on a new atomic uint64_t counter there covers every new, and an exported allocation_count() returns it. I keep the counter atomic rather than the test's plain size_t, because the benchmark or the code under test may allocate from more than one thread. The thread_local failure countdown stays per thread and independent of the count. Whether the nothrow path through allocate_or_null also lands on the counter still needs a look.

Here I drop the whole replacement block and the pragma, include the shared header, and read allocation_count() where g_allocations was read. The step test does the same and switches its snapshot to uint64_t. The file that included the old failing_allocation header moves to the new path. The existing test that expects zero allocations over 300 steady sorted frames with trails is the check that the shared counter really sees every allocation.